The fuzz target that loads arbitrary bytes as a pen-track file only looks at the parsed atoms and writes them back. It never rebuilds the stroke history a view would build from the content, so malformed input that breaks that rebuild goes unnoticed. The target should also rebuild the history the way a view does. It should fail if the rebuild reports a different number of actions than the history holds, or if any stroke point it keeps has a non-finite x, y or pressure, since such a point cannot be drawn.

Right now the fuzz listener's OnLoadContent walks the content children. For each ZVPT_StrokeDataAtom it sums entry values, and the tree is then written back and reloaded. The view-side path, which turns atoms into a StrokeActionHistroy, is never exercised here. That path has just moved from a hand-written loop in the benchmark's listener into ZVPTFileActionContentLoader::Load, which takes the content atom and a StrokeActionHistroyHelper. Calling that same loader means the fuzzer tests exactly what views run rather than a copy that could drift from it.

Inside OnLoadContent, before the existing atom walk, I build a local StrokeActionHistroy with a helper over it and call Load. I trap if its return value differs from history.GetCount(). I assume that return value is meant to be the number of actions recorded, which I still need to confirm against the loader. Then I go through every action. Where ActionAs<ActionStroke> yields a stroke, I check each StrokePoint's x, y and pressure with std::isfinite and trap on any failure, which is why cmath is included. Tilt and time are left alone, since only those three decide drawability here.

The format tests already pin down that ZVPT_IsLoadableStrokeEntry filters entries on reading. This check covers whatever the helper itself adds, for example point conversion, plus any entry that slips past that filter. The existing sum over atoms and the write-back stay unchanged. The includes for ActionStroke, the history, its helper and the loader need to be added.